Some of the epoll dispatcher code and its tests are not laid out the way the project's formatter lays them out. Long calls wrap at odd points, and a few statements fit on one line but are split anyway. Running the formatter therefore rewrites these files. They should be brought into line so that format checks stay clean and real diffs stay readable.

In this timer test file, two places drift from the formatter's layout. The queued QMetaObject::invokeMethod call that sets `posted` sits on one line. The declaration of `timers` from dispatcher().registeredTimers(&target) runs past the column limit. The formatter wants the invokeMethod arguments broken after the opening parenthesis and indented on their own line. It wants the registeredTimers assignment wrapped after the equals sign. I apply exactly that layout and touch nothing else: no logic, names or assertions change. The tests should pass exactly as they do now.

The same drift shows up elsewhere. That includes the wake-up test's invokeMethod and singleShot lambdas, the notifier test's processEvents check, TimerList::add, the TCP echo tests, and the qWarning lines in EpollDispatcher. So I reformat all of those together rather than piecemeal. No new test is needed. The guard is that a formatter check over the tree produces no changes afterwards. I still need to confirm no other source files are left unformatted.